The layout-table tests reach straight into the main window's public members: its menu actions, such as the paste, export and import table items and the byte-unit item, and its array of lists, where they read `List[2]` to count the outputs. The window's internals are being tidied, so these tests break whenever a member is renamed or hidden. The tests should reach the menu items and the output list the way a user sees them, by their names and by their role. They should keep checking the same behaviour.

Today `paste` sets the clipboard and calls `window_->mnuPasteTable->trigger()`. The OK test asserts `window_->mnuByteUnit->isChecked()` and `window_->List[2]->count()`. The round-trip test triggers `mnuExportTable` and `mnuImportTable` through the same member access. All of this ties the test to the window's header layout. Elsewhere that layout is already shifting: `progressInterval` becomes `progressInterval_`, and the accepted handler for the layout table now calls a single `useDefinition`. So these menu fields and `List` are probably going private or changing shape as well.

Instead, I want the test to look each action up by its object name, through a small shared helper that takes the window and a name. A second helper returns the output list. The test then depends only on names that are also meaningful in the UI, not on C++ member access. I'd put these helpers in the shared test support code rather than in this file. The lookup must fail clearly when a name doesn't match. A silent null would only turn a renamed action into a crash inside `trigger()`. The output-list helper should find the list by a stable name, not by position. An index like `List[2]` is exactly the kind of hidden coupling I'm removing.

The assertions themselves stay as they are. Pasting a table and pressing OK still has to give three fields, the byte unit with its menu item checked, output slots {1, 3}, and two entries in the output list. The export and import round trip still has to reopen the dialog showing 文字. Only how the test reaches the widgets changes, not what it pins down.